The preset menu and the menu-text helpers (SafeMenuText, CountChars, ElideText, and the IBPresetMenuNewOrv control) are our own plugin-editor code, yet they live in the iplug::igraphics namespace as if they belonged to the third-party framework. That blurs what we own and what we pull in, and it risks name clashes whenever the framework is updated. The helpers and the preset-menu control should be reached through the project's own editor namespace, and the preset-menu tests should refer to them there and keep passing unchanged.

Right now the preset-menu test file imports IBPresetMenuNewOrv through a using-declaration from iplug::igraphics. It also fully qualifies SafeMenuText, CountChars and ElideText with that namespace in two tests. One is the test that checks odd and long names are shown safely and capped at 48 characters. The other is the test that shortens names by characters without splitting a multi-byte one. These are project code, not framework code, so the qualification is misleading and ties the tests to a namespace the framework controls. The move itself happens in the headers. MenuText.h and the preset-menu control header probably need their declarations wrapped in ferrolith::editor. Any other callers across the project will need a look too, since they will stop compiling once the old names go.

In this file I point every reference at ferrolith::editor. I keep explicit qualification on the helper calls rather than relying on the new file-scope using-directives. That keeps it obvious at each assertion which ElideText is meant, which matters in case the framework ever ships a function with a similar name. The using-directives for ferrolith and ferrolith::editor sit above the anonymous namespace. Tests that name other project types unqualified keep resolving, and the existing ferrolith_test directive stays as it is. I could keep a namespace alias back to iplug::igraphics for compatibility, but that would keep the confusion alive, so I won't.

Behaviour should not change. The assertions stay the same: the 48-character cap, eliding to 19 characters with seven two-byte characters on each side of " ... ", and SafeMenuText leaving the shown items unchanged. If the tests compile and pass against the new namespace, that confirms the functions moved intact.